The `run` command has two problems. First, a schematic saved under a hidden-style name like "..hidden.ldr" gets an empty circuit name. Second, a pin name containing a blank (e.g. "Y Z") produces output lines that cannot be read back, yet the run still reports success with a chart that has no outputs. Wanted: a hidden file is named after what follows its dots and re-runs cleanly, and a blank in a pin name stops the run with a clear message.

Today the circuit name comes from the file title. For a name like "..hidden.ldr", the title before the first dot is empty, so the saved schematic has no circuit name. The run's output lines are split at blanks, so a pin called "Y Z" breaks that parsing. The run then passes off a chart without outputs as a success. I want the title to skip leading dots, so the name becomes "hidden". I want the converter to refuse pin names containing a blank with the message 入出力端子の名前「Y Z」に空白があります。 It should refuse at conversion rather than try to quote names through the output format, because refusing keeps the output format simple.

This run test should pin down several things. A first run on "..hidden.ldr" succeeds and the file then starts with "(hidden)\n". A second run also succeeds, which shows the rewritten file reads back. Replacing " Y _out " with a quoted "Y Z" pin in gate.ldr makes `Run` return kFailed, and err_ carries that message. The title and converter checks live in other files, and their own tests cover them there.